Orientation from printed coordinates works only when the rank digits stand in the margin beside the board. Boards that print their labels in a frame, or small inside the corners of the edge squares as web board libraries and books do, get no orientation, or even a wrong one. That matters because a flipped board then comes out with its position upside down. The orientation should come from the coordinates wherever they stand and in any font. Boards without labels, or with labels too unclear to read, should still get none.

Today flippedByCoordinates looks only at the margin left and right of the top and bottom ranks. There it sums how far the pixels differ from the ground. Columns and rows that are inked nearly all along count as frame lines and are skipped. It says "8 at the top" when the top label has more than 1.25 times the bottom one's ink, and it needs at least 0.6·sw·sh of ink on each side. A label inside a square's corner is never looked at. A man on an edge square or a frame's fill can swing the ink sums. And the file letters are ignored completely.

I'll move this into its own file. The new code finds each label as a connected glyph that keeps off the sides facing the board, so a man's or a frame's ink is not taken for a label. Ink alone is a weak cue, so the rank digits will be judged by shape: holes first, then ink. The small file letters will be judged by height: b, d, f and h rise above a, c, e and g, and g hangs below. Each row of labels gives a score, the scores add up, and only a clear sum decides; otherwise the result is nothing. I'll update the header comment to say this. Tests should draw boards with labels inside the squares, in a frame, beside the board and on a dark page. They should use several fonts from 6 px, regular and bold, both orientations, ranks only and files only, with men on the edge squares. And they should require nothing for boards without labels.